TGA pictures are decoded by SDL2_image today. That puts them outside the project's own picture readers, which PNG, GIF, JPEG, TIFF and WEBP all go through. Those readers refuse bad sizes before allocating, stop when the program quits, and log a reason on failure. TGA should be decoded by a reader of the project's own, with the same handling as the other formats. Only BMP should stay with SDL2_image. The caller still says when bytes are TGA, because the format has no signature. The header comment should describe the new split of formats.

Right now sys_loadimagemem sends two kinds of input to png_loadsdl. One is anything the caller marks as img_decodetga. The other is any buffer that opens with "BM". png_loadsdl takes a tga flag and picks IMG_LoadTGA_RW or IMG_LoadBMP_RW from it. Everything else goes through png_readerfor, which matches a signature from the png_readers table and returns that reader's entry. The tga flag exists only so that one SDL path can serve both formats.

I want TGA decoded by our own reader, img_readtga, declared in a new img/tgaread.h, so it gets the same limits and logging as the GIF, JPEG, TIFF and WEBP readers. The difficulty is that png_readerfor dispatches by signature, and TGA has no signature. I could add it to png_readers with an empty magic, but a zero-length match would catch every buffer that reaches the scan. So I keep TGA out of that table and define a standalone png_tgareader entry with an empty signature of length 0. sys_loadimagemem picks that entry when the format is img_decodetga, and calls png_readerfor otherwise. After that the code after the lookup handles every reader the same way. Hand-checking the signature for TGA would only be noise.

With TGA gone, png_loadsdl loses its tga parameter and always calls IMG_LoadBMP_RW. The BMP test needs an ordering fix. Today, a buffer the caller calls TGA that happens to start with "BM" still lands in SDL's TGA loader, because the tga flag wins inside png_loadsdl. Under the new layout such a buffer must go to the TGA reader, not to the BMP loader. So the "BM" check runs only when format is not img_decodetga. An explicit TGA request always reaches img_readtga, whatever its first bytes are.

The comments have to follow the change: the file's opening note, the comment above png_loadsdl, and the header's description of sys_loadimagemem. The log line for an unrecognised buffer still names PNG, JPEG, GIF, BMP, TIFF and WEBP. That is still accurate, because a TGA request never reaches that line now. I need to look at how the TGA reader reports its own failures, so its messages match those of the other readers.

Tests should check several things. Ordinary TGA files (uncompressed, RLE, grey and colour) should decode to the same pixels SDL2_image produced, in the style of the existing OrdinaryFilesDecodeAsBefore check. A TGA-marked buffer beginning with "BM" should reach the TGA reader. A BMP should still load through SDL. A truncated TGA, or one whose header claims more pixels than maxpixels or a side longer than maxside, should be refused with a logged reason and the outputs left at 0.